Before replacing a file, the code unconditionally resets the attributes of whatever is at the path to normal. If that path is a link, this can change the attributes of the file the link points to, which we don't own. Only clear the read-only flag when it is needed for deletion, and never on a link.

Right now `create_fresh` calls `SetFileAttributesW(path, FILE_ATTRIBUTE_NORMAL)` before `DeleteFileW`, so that a read-only file can still be deleted. That call runs on any path, including a missing one. For a reparse point, the attributes that get reset may be the target's, so a planted link could make us strip flags from some unrelated file. It also wipes flags like hidden or archive on a normal file, which isn't needed since the file is deleted right after anyway.

I'll move this into a small helper that reads `GetFileAttributesW` first. It only acts when the result is valid, has `FILE_ATTRIBUTE_READONLY`, and lacks `FILE_ATTRIBUTE_REPARSE_POINT`. Then it clears just the read-only bit and keeps the rest. A missing path becomes a no-op. A read-only link is left alone, so if `DeleteFileW` then fails on it, `create_fresh` returns an invalid handle instead of touching the target.

A test should check three things: a read-only regular file is still replaced, a link's target keeps its attributes and its contents, and a missing path still produces the new file.